The test sources don't match the project's formatting style. In this test file, one include is out of alphabetical order and a loop's initializer list is wrapped by hand. Formatting the tests consistently keeps the automatic formatter from producing noisy diffs and makes later reviews about real changes.

In this test file, the include for prefs/user_agents.h sits above common/color_dialog_state.h. That breaks the sorted order the formatter expects within an include block. In the WindowGeometry test, the range-for over the damaged strings ("Sirina=abc", "Visina=-5", "Levo=-40000", "Gor=99999999999", "Status=9") splits its braced list after the fourth element. The formatter would instead break after the colon and keep the whole list on one continuation line. Nothing here changes behaviour. Each damaged value is still parsed under [Velikost] and must leave complete false.

I'll fix this by running the project's formatter rather than hand-editing. That way the result matches what the tool produces and stays stable on the next run. The same pass reflows long expressions in the main-commands test: the ternary inside EXPECT_EQ, the Pump lambda, and the Progset.cfg width check. Those stay semantically identical. No new test is needed. The existing assertions just have to keep passing unchanged.